A page asking us to upload one part of a file can pass headers and a path that the upload should not accept.

Any headers the page supplies go out with the request, including ones that frame or route it, such as Content-Length, Transfer-Encoding, Host, Connection, Expect, Upgrade, TE and Trailer. With those, the storage could read one upload as two requests.

The path is opened without checking what it is. A named pipe makes the open wait, and a folder fails later with a confusing error.

Refuse such headers before anything is sent, and name the header in the error. A Content-Length that merely repeats the part's length should be allowed. Refuse anything that isn't a regular file with "couldn't open PATH: not a regular file".

Today open_at calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a small File class local to this file, and seeks to the offset. It never looks at what kind of object it opened. On a named pipe, a read-only open blocks until some writer appears, so the upload just hangs. A folder opens fine on Linux, and the failure only shows up later at the first read. Both md5_pass and send_part go through open_at, so both paths have the problem. The headers in PutArgs reach the exchange as the page gave them, and qf_put only checks the length before registering the transfer.

For the file, I'll use open_regular from the shared local-files code instead of keeping a private open here. It opens with O_NONBLOCK, so a pipe can't make us wait. It then calls fstat on the descriptor it already holds and fails with "not a regular file" unless the object is one. Checking the path with stat before opening would leave a gap in which the name could change, while fstat on the open descriptor checks exactly what we will read. O_NONBLOCK has no effect on reads from a regular file, so the read loop is unaffected. open_regular returns an OwnedFd, which makes the local File class redundant. open_at keeps its "couldn't open PATH: cause" wording and its lseek, and the callers switch from file->fd() to file.get(). read_range already builds on the same helper, so both read paths report the same message for a pipe or a folder.

For the headers, I'll keep a fixed list of the eight framing and routing names and walk args.headers, comparing each name without regard to case through same_header_name. A header on the list makes the call fail with "the page can't set the header NAME", where NAME is spelled as the page sent it. Repeating the page's own spelling makes the error easy to match to what the page sent. One exception is a Content-Length whose trimmed value equals std::to_string(args.len). It says nothing we wouldn't say ourselves and pages plausibly send it, so I drop it instead of failing. Any other Content-Length is refused. I'd rather refuse than strip silently, because a page that sets Host or Transfer-Encoding probably expects an effect it won't get, and it should hear about that.

The check runs in qf_put right after the length check and before RegisteredTransfer is built. A refused request therefore registers nothing and sends nothing. I use erase-while-iterating and take the returned iterator, which works for whatever map-like container the headers use. The exact-match compare after trimming means a value like "0100" is refused, which is the conservative choice.

Separately, the "request body failed" message currently hardcodes an arrow before the cause. I'll build it with fmt::format and cause_mark so it matches how causes are joined elsewhere. I still need to confirm that cause_mark is visible from this file.

The tests should cover a named pipe both with and without the digest-first pass, since md5_pass opens the file on its own, and a folder. Each must fail with the exact "not a regular file" message and never block. For headers, a table should cover every listed name in mixed case. "content-length: ' 100 '" next to a normal header should go through with the client's own length, and every refused case should leave the server with no request at all.